The test that decrypts 200 random ciphertexts with the wrong key and expects PKCS#1 v1.5 decryption to refuse all of them is flaky by design. A random block occasionally carries valid padding, and then the request rightly returns bytes and the test fails. The test also cannot tell a correct acceptance from the request inventing output for a block it should have refused. The test should judge each block exactly: refuse it if and only if its padding is invalid. It should never fail because of an unlucky random draw.

Today the test builds 200 random 128-byte blocks, zeroes the first byte so each stays below the modulus, and runs `performRsaRequest` with `kRsaPrivateDecrypt` on each. It counts acceptances and requires the count to be zero. The comment puts the chance of valid padding at about 1 in 100000 per block. Over 200 blocks, that means an occasional spurious failure. The blanket zero also hides the property that actually matters: a block with invalid padding must be refused outright, not answered with made-up bytes.

I want an oracle that knows, per block, whether the padding is valid. I load the same private key from `k.keyPem` through a BIO and `PEM_read_bio_PrivateKey`, then set up an `EVP_PKEY` decryption context with `RSA_NO_PADDING`. The raw decryption gives the padded block, and a small helper checks the v1.5 encryption layout. That layout is a leading 00 02, at least eight non-zero bytes, then a zero byte, which means the first zero must sit at index 10 or later within an 11-byte minimum. I considered just skipping blocks or retrying on an unlucky seed. That keeps the flakiness and never checks the accepted case. Comparing each result to the oracle with `EXPECT_EQ(accepted, validEncryptionPadding(m))` checks both directions and tags each failure with the block index.

Edge cases matter here. Raw decryption may return fewer than 128 bytes if the library strips leading zeros, so I left-pad the output back to 128 before inspecting it. Otherwise the 00 02 prefix check would misread the block. The block size of 128 assumes the test key is 1024-bit, as the existing code already does. The new code needs `openssl/pem.h` and `openssl/rsa.h`. The `BioPtr`, `EvpPkeyPtr` and `EvpPkeyCtxPtr` wrappers probably exist in the shared test helpers already, but that needs a look. Whether the request itself refuses instead of producing synthetic output is decided in the request code, and this test is what pins it down.

Besides the per-block equality, I keep a floor of at least 195 refusals out of 200. It catches a broken oracle, for example a raw decryption that wrongly reports most blocks as validly padded. Without it, the equality check could pass while testing nothing. With roughly one valid block in 190,000, five or more valid blocks in a run is effectively impossible. `clearErrors()` still runs at the end so the refused attempts leave no error state behind.